All sources sit in one flat directory and include each other by bare header name, so nothing shows which part of the program a header belongs to. The code should be grouped into areas by purpose, and each include should name its area.

This file is probably a test that drives the window against a copy of the template database. Today it includes the main window, the dialogs, the registry tree model, the message box and the snapshot command by bare name, for example "Tftessora.h" and "TSnapshotCommand.h". That only works while every header lives in one directory, or the include path lists every directory. Headers are moving into areas: the window under app/window, the dialogs under dialogs, the snapshot command under snapshot. Other areas include verify, schedule, report, update, integrity and tests/support. I will write each include relative to the source root instead of adding every new directory to the include path. That keeps bare-name collisions impossible and makes each include say which area a header comes from.

Nothing in this file's behaviour changes; only its includes change. The include order simply follows the new paths, with the window header first. The build files and every other includer have to move in step, including the test support headers such as TRecordingFrontEnd.h. Whether the root is on the include path for tests still needs a look. The proof is that the whole project, tests included, compiles and the existing tests still pass.